The test sandbox redirects HOME, the XDG config, data and runtime directories into a temporary folder, but XDG_CACHE_HOME is left alone. A developer who sets that variable lets test runs write into their real cache. A test that checks the program's startup cache also has to guess the path under the home folder. The sandbox should isolate the cache directory as well and expose where it lives.

SandboxedHome's constructor walks a fixed four-entry table of variable names: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it creates a matching folder, saves any prior value and overrides the variable. The destructor walks the same four to restore them. XDG_CACHE_HOME is not in the table. The program then falls back to whatever the environment already says, probably ~/.cache under the sandboxed HOME when it is unset, but the real directory when it is set. The registration test hard-codes home() + "/.cache/brewdeck/startup-cache", which breaks as soon as the cache variable is set outside.

I add XDG_CACHE_HOME to the table, with its folder from a cacheHome() accessor that the header still needs, alongside the existing home() and configHome(). The literal 4 appears in the array sizes and both loops, and the chmod index is the literal 3. I derive a count from the table with std::size so all of them follow it. The runtime directory stays last, and the chmod 0700 targets the last folder rather than index 3, since that index would now land on the cache folder. The m_had and m_saved arrays in the header are probably sized 4 too and must grow to the same count, or the loops overrun them. The registration test should then read the startup cache through cacheHome(), which pins down that the program writes inside the sandbox.